The uploader reacts only to Ctrl-C and SIGTERM. A closed terminal (SIGHUP) kills it without the usual orderly stop or exit status. A run started under nohup or in the background, where a signal was deliberately ignored, gets that signal re-enabled. A signal that arrives while the program cannot return to its event loop is never acted on. A hang-up should end the run like the other signals and exit 129, as a shell reports it. Ignored signals should stay ignored.

Today the constructor installs `handleSignal` for SIGINT and SIGTERM without checking the current disposition. The handler writes the signal number into a self-pipe, and `readSignal` turns each byte into an `interrupted` status: SIGINT becomes Interrupted, anything else Terminated. The handler's `write` can change `errno` under whatever code it interrupts. The destructor puts back SIG_DFL and closes the pipe, which also overwrites a disposition the parent may have set to SIG_IGN.

I'll handle SIGHUP together with SIGINT and SIGTERM in one loop. For each signal I first query the old action and install ours only if it isn't SIG_IGN, so nohup and background jobs keep their ignored signals. `readSignal` maps SIGHUP to a new hang-up status, 129 in the exit-status enum. The handler will save and restore `errno`. It will also check a `sig_atomic_t` flag and, when it is set, call `_exit(128 + number)` straight away. A setter toggles that flag. Callers probably need it around phases where the event loop cannot drain the pipe, or after the run has ended, so a signal there still ends the process promptly. I'm dropping the destructor: restoring SIG_DFL on teardown is what clobbers ignored signals, and a signal arriving after teardown would otherwise hit a closed pipe. The header has to lose the destructor declaration and gain the setter. The callers that should flip the flag still need a look.

Tests should pin down several things. SIGHUP ends a run with 129, and SIGINT and SIGTERM still give 130 and 143. A signal ignored at startup stays ignored. With the flag set, the process exits at once with 128 plus the signal number.